When printing runs out of memory partway through a job, the printer path has no defined behaviour: the failure should be reported as a failed print with the plain message "There was not enough memory to print it.", and no partial PDF should be left behind that could pass for a complete print.

QtPrinter::printLinesOn takes a printer, a line count, a callback that supplies each PrintLine, and a font, and returns a PrintOutcome with a result and an error string. The existing tests cover cancellation, which removes the output file, and a printer that cannot start. Nothing yet pins down what happens if the line callback throws std::bad_alloc mid-job. The exception probably escapes printLinesOn, leaving the painter half-finished and the PDF on disk. The test's counter assumes the callback is called once per line while counting or laying out pages, then again while painting. It throws only on a call after the first 500, at index 300, so the failure lands during real printing.

I want printLinesOn to catch std::bad_alloc around the painting loop. It should end or abort the painter, delete the partial output file the same way cancellation does, and return Failed with that exact message. That reuses the cleanup cancellation already has rather than adding a separate path. The test needs the new include so it can throw std::bad_alloc. It should check the result, the exact error text, and that the file does not exist afterwards.